The File menu offers only page setup, printing, export and exit. A user cannot keep what they have entered across the calculator pages under a name, reopen it later, or start over from a blank scenario. Without that, comparing alternatives means typing the inputs in again each time. The window needs New Scenario, Open Scenario, Save Scenario and Save Scenario As items at the top of the File menu, with a list of recently used scenarios. The first four should have the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S.

The menu is data-driven. menuBarRows() builds a tree of MenuRow values through the helpers item(), separator() and submenu(). addMenuRows() turns each item into a QAction with an object name, and it wires a non-None Command to runCommand(), which dispatches with a switch. The main window class is gaining newScenario, openScenario, saveScenario and saveScenarioAs. What is missing is a way to reach them from the menu. I also need a way to give a row a shortcut, which MenuRow cannot carry today.

I add four Command values and four switch cases. newScenario and openScenario return void, so those cases use the existing "return f();" form. saveScenario and saveScenarioAs return bool, and returning a bool from a void function would not compile. Those two cases call the function and then return on their own line. The menu drops the result; it only matters to callers such as the close prompt.

For shortcuts I add a trailing keys field to MenuRow and an optional fourth parameter to item(), both defaulting to nullptr. Existing call sites stay unchanged. separator() and submenu() build their rows without the field, so it stays null for them. addMenuRows() sets the shortcut only when keys is present. The text is stored in portable form such as "Ctrl+Shift+S" and parsed by QKeySequence's string constructor. On macOS, Qt then maps Ctrl to Command, which is preferable to a platform-specific key enum. I could call setShortcut in the window after the menus are built, but keeping the shortcut next to the caption in one table fits how the menu is already declared.

The Recent Scenarios entry is an empty submenu named mnuFileRecent, followed by a separator ahead of Page Setup. showRecent() probably fills it later by looking the menu up by that name, so the name has to match whatever that code searches for. Other code may also rely on the menu's action order or on object names.

Tests should check several things. Each new action exists under its object name with the expected shortcut. Triggering an action reaches the right scenario function. The recent submenu is present and empty until a scenario is saved or opened. Items without keys still have no shortcut.